The MarkersFollowTheShownTime test pins marker times to exact values: 0.0, 0.30 and 2.70. That does not match the behaviour we want, where a marker lands on the first point whose shown time has passed its due time. Each due marker should fall within one batch after its due time. The test should check that rule for every marker, rather than a few hand-picked values.

The test currently expects markerTimes[0] to be 0.0 and later markers to sit exactly on 0.30 and 2.70. Its comment says the observer sees t before the batch's time is added. The marker should instead go to the first point whose shown time exceeds 0, 0.3, 0.6 and so on. That makes the first marker 0.02, the end of the first batch, and every marker lies past its due time by at most one batch. Summed floating-point batch times also drift. The sum runs a hair above 0.6, so that marker comes one batch early. Exact EXPECT_NEARs therefore break.

I'll loop over all ten markers. For each one I'll check markerTimes[i] > due − 1e-9 and ≤ due + 0.02 + 1e-9, streaming i into the failure message. I'll also pin the first marker to 0.02. Truncation of times to integers probably goes through trunc_to_int in the production code, which another file now includes. That still needs a look.